When the adapter is unplugged, the line trace still logs each outgoing frame as transmitted (TX), even though the port write fails. Anyone reading the trace to diagnose a dead link is misled. A frame that never left should not appear as sent.

SendFrame traces TTraceKind::Sent before it calls port.Write and returns that call's result. The trace therefore records a send whether or not the write succeeds. I'll do the write first and keep its result. Then I'll trace the frame under a separate kind, NotSent, when the write fails. I prefer this to skipping the trace entirely, because the log should still show that a frame was attempted and what it held. TraceLine needs a label for the new kind, which will be NOTSENT.

Every trace consumer that treats Sent as "not read bytes" must also exclude NotSent. The byte-counting traces in the tests are two such consumers, and any other switch on the kind probably needs a look too. In the DirectLink test, a fake port with no accepting writes, TFakePort built from std::set<int>{}, should still end with NoAnswer. It should also leave zero Sent entries in its trace.